The end-to-end test harness starts the target program in two places, for the main target and for a second target placed in the bottom-right corner of the screen. Both copies repeat the same launch-and-wait sequence: start target.exe, find its top-level window, and wait for its edit box to exist and the window to be visible. Any fix to that start-up wait has to be made twice and could drift. I want a single shared way to launch a target and wait until it is ready. Both scenarios should behave exactly as they do today.

Today StartTarget and StartOtherTarget each call probe::Start on target.exe next to this executable, then probe::FindTopLevel with e2e_target::kClass and a 10000 ms limit. Each then runs probe::WaitUntil, also with 10000 ms, until GetDlgItem with kEditId returns an edit box and IsWindowVisible reports the window visible. The only differences are the argument string and where the results go. The main target writes into Run's target, target_window and target_edit. The other target writes into OtherTarget's process, window and edit.

I'll move the sequence into a file-local helper inside an anonymous namespace. It takes the arguments plus references to a probe::Process, a window HWND and an edit HWND, and fills them in. I prefer output references over returning a small struct, because both callers already own exactly those three fields and can pass them straight in. Neither caller needs a new type or a copy. StartTarget keeps its Expect on target_edit being non-null. StartOtherTarget keeps building its "--at" string from the screen metrics and keeps its later foreground handling unchanged. The helper carries the comment explaining why the edit box appears a moment after the window.

The edge case to preserve is a window that never appears. The lambda must still guard GetDlgItem with the window check and leave edit null, so each caller's later checks fail cleanly rather than misbehave. No other behaviour should change. The test is simply that both scenarios still start their targets, with the main target's Expect passing and the second target appearing at its corner position.